When bytes are typed or pasted into the hex view, the step list can only take a whole new record. It has no way to write a byte range into the selected row's record in place. The row should repaint only when a byte really differs, so that undo/redo and edits from the field inspector or --poke update the step cleanly.

Today StepList offers setRecord, which swaps in a whole StepRecord and always reports the row as changed. It also offers direct record access, where the caller has to call recordsChanged itself. The editor is about to keep its own record buffer with undo and redo. It will push only the written range into the selected row, so I need a range write on StepList. The new writeRecord(i, offset, bytes) refuses an invalid row or an offset at or past the record's size. It trims bytes that run past the end. It compares the range against the existing bytes with std::equal and returns false without notifying when nothing differs. Only otherwise does it call record.overwrite and rowsChanged(i, i).

I prefer this to building a full copy for setRecord. It avoids needless repaints when undo restores identical bytes, and it avoids copying the whole record on every keystroke. Tests should cover an out-of-range row and offset, truncation at the end, a write with no difference (false, no notification), and a real change that fires exactly one rowsChanged for that row.